When a plant cannot be calculated yet, the fan-class rules still receive a COP: the one left by the last design point. The condenser's fan power and efficiency class can then be set from a stale figure. Instead, they should stay unchanged until the plant can actually be calculated.

Today RuleHost::Auslegungs_COP returns a plain double. Per its comment, that is the COP of the last design point when the plant cannot be calculated yet. The form's implementation and the headless RegelnOhneFenster implementation both run Auslegungspunkt_still and then return EER_Punkt whether or not it succeeded. So Eff_class uses an old COP in CondenserReference for art 1 and art 11. I'll change the return type to std::optional<double> and return none when the silent design point is not computed. That lets the caller decide, and it avoids adding a sentinel value or a second "was it calculated" query that could drift out of step with the COP.

Every override has to follow. That means the form, RegelnOhneFenster and the test's FesterPunkt stub. Eff_class must guard both condenser cases on the optional. The evaporator cases do not use the COP, so they still run. A test should pin down the following: with no design point, Lueftcap and VERFL_Eff_combo keep their values, while the evaporator cases still update.